The screenshot tool takes a picture of the whole screen for the main window and for every dialog. That is a poor fit for documentation: each image carries the empty desktop around the window. There is also no picture of the menu bar's menus, so the documentation cannot show what each menu holds. Each image should show only what it is meant to show. That means the main window or the dialog with its frame, and for a menu or the footer's alignment menu, the window together with the open menu. The tool's header should also say which language the pictures come out in.

Today `screenshot` runs ImageMagick's `import -window root` and writes the whole root window to the file. `whenModal` polls for the next modal dialog, calls `screenshot(path)`, and then closes the dialog. The main-window picture and the `align-menu.png` picture are full-screen captures too. So every output has the window somewhere inside a screen-sized image, and which part is the subject depends on where the window manager placed it.

I want to keep capturing from the root window instead of grabbing a single widget. `QWidget::grab` or `import -window <id>` would lose the window-manager frame, and more importantly they would miss popup menus. A popup is a separate top-level window and can hang past the main window's edge. Cropping the root capture lets one code path cover every case. `screenshot` gets an optional `QRect area`, and when it is valid it adds `-crop WxH+X+Y` and `+repage`. The `+repage` makes the PNG come out without the old page offset. When no area is given it still takes the full screen, which keeps that behaviour available.

The rectangles come from Qt. For a dialog it is `dialog->frameGeometry()`, so the title bar is kept. For the main window it is `window.frameGeometry()`. For a menu it is the window's frame geometry united with `menu->geometry()`, so a menu that drops below the window's bottom edge is not cut off. One thing needs care: frame geometry on X11 relies on the window manager reporting decorations. A window manager that reports none would just give a tighter crop, which is acceptable.

For the menu bar, I loop over `window.menuBar()->actions()`. For each entry I schedule a single-shot timer, then open the menu with `menu->exec` at the global bottom-left of the entry's `actionGeometry`, which is where a click would drop it. The timer fires inside exec's event loop, takes the picture and closes the menu, so exec returns and the loop goes on. The file name is `menu-<name>.png` in lower case. The name is the action's objectName, or the menu's objectName when the action has none, so it does not depend on the translated caption. I assume every entry on this bar carries a menu, because the code dereferences `entry->menu()` without a check. I still need to confirm that in the window's setup, and confirm the names are non-empty so files do not collide. The 300 ms delay follows the existing alignment-menu shot, and `screenshot` itself waits 400 ms before capturing.

The language is worth stating in the header now that other parts of the project change how translations are installed. The pictures take the language from FOLDER's "nolt.ini", as at a start of the program. The `.qm` comes from the build, since the tool runs from the build folder's "tools". Someone producing English screenshots then knows to set the ini rather than a locale variable. I also need `QMenuBar` included.

There is no automated test for this tool. The check is to run the "dialogs" mode and confirm a few things. Every PNG should match its dialog's frame size rather than the screen size. One `menu-*.png` should appear per menu-bar entry with the menu fully visible. The alignment-menu image should include the whole dropped menu.